Recomputing point missile loads for only the current record, after the missile coefficients have changed, leaves ensemble statistics on quantity 48 still offered. The ensemble then mixes loads from two coefficient sets. Those values should stay unavailable until every record is recomputed with one set.

Right now NodePointMot records the missile load for the current record with ps.missile_coef. When that record is in the ensemble list, it only frees the ensemble stats. Nothing remembers which coefficients the other records were computed with. So if the user changes missile_coef and reruns the single-record command, quantity 48 is still advertised, even though the records disagree. My fix is for the record list to keep a flag and the coefficients used by the last full ensemble pass. NodePointMotEnsm sets both after looping over all records. If missile output isn't wanted, it clears the flag. NodePointMot clears the flag when its coefficients differ from the stored ones. If the coefficients match, the ensemble stays coherent, so it stays offered.

The availability check for 48 probably needs to consult this flag. I still need to look at that.

The test should pin down three things. After a coefficient bump and a single-record run, 48 is unavailable while 27 remains available. Then an ensemble rerun makes 48 available again.